Some WorkerPool tests rely on timing and can fail on a slow or loaded machine even when the pool behaves correctly. In the drop-modes test, running items can end before the close has told the workers to take no more items, so a worker may take a queued item. In the destroy test, items short enough could all start before destruction comes. Both tests should check the intended behaviour by ordering, not by luck of timing.

RunningItemsFinishQueuedOnesNeverRun fills the pool with blocked items and relies on OpenWhenClosing. That helper opens the gate from another thread a little after the pool turns Closing, on the assumption that the close has already told the workers to stop taking items by then. Nothing guarantees this. On a busy machine the gate can open first, a running item ends, and its worker takes a queued item, so started and finished no longer come out at 3. The pool is not at fault; the test is racing itself.

I want the gate to open only after the close has provably set everything in motion. A waiting Close that gives up almost at once, called as Close(GetParam(), 1), fits. It must return false, because the items are still blocked, and leave the pool in kClosing. Only after that do I open the gate and wait with WaitUntil for kClosed. Then I keep the checks that exactly three items started and finished and that the pool ends closed and empty. OpenWhenClosing stays for other tests whose only need is that the close is already waiting when the items end, so I will reword its comment to say just that.

In WorkerPoolDestroy.WaitsForRunningItems each item sleeps 30 ms. On a slow machine, enough rounds could pass before destruction that every item has already started, and then the test proves nothing. Making each item sleep 100 ms means all 30 would need nine rounds to start. That leaves destruction far ahead of that point, and I will say so in a comment. The other timing-based tests in the project probably need the same treatment.